When a download fails, the destination file is not always cleared. If the downloader never got going, for example because the curl handle could not be created or the target could not be opened for writing, it returns false and leaves any file an earlier download put at that path. Callers can then take stale content for this answer. Every failure should leave nothing at the path. Separately, a very large configured time-out is silently ignored by libcurl, which falls back to its own default, so a huge limit behaves like a short one or like no limit at all. It should act as the longest limit libcurl accepts.

Right now `Download` deletes the file only at the end, after the transfer: it computes `succeeded` from the curl result, the HTTP status (above 0, below 400) and whether the flush and close worked, and unlinks the path if that is false. The early exits come before that point. A null `handle_` or a failed `fopen` returns false straight away, and any other early return in the body skips the unlink too. If a file from an earlier download is sitting at `path`, it survives and looks like a result. Adding an unlink before each early return would fix today's paths but would break again the next time someone adds one. I would rather split the work: a private `Fetch` does the transfer and simply reports success, and `Download` wraps it and unlinks on any false. Unlinking when `fopen` failed and nothing was created is harmless. A failed unlink is not reported, which seems acceptable since the answer is already false.

For the time-outs, `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` take the settings value as is. libcurl refuses values above INT_MAX / 1000 seconds and keeps its default, which is 300 seconds to connect and no limit on the whole request. I clamp both through a shared helper on `DownloadSettings`, `WithinLongestTimeout`, using a ceiling that also fits WinINet's 32-bit millisecond counts. The WinINet client probably needs the same clamp, and that still needs a look. Values below the ceiling pass through unchanged, and I am not changing how zero or negative values are handled.

Tests should write a file at the target path and then make a download fail: an unreachable URL, an error status, and an unwritable target. Each time the path must end up empty. A test of the helper should check values just below, at and above the ceiling.